The connect dialog's address field does too much inside the dialog. The dialog builds and styles the line edit itself, catches Escape with its own event filter, parses a typed "address or address:port", shows the parse errors, and runs and aborts the host-name lookup. All of that lives in a dialog that is mainly about the console list and the link's health. It is hard to read, and the field cannot be tested or reused by itself. The field should own its own behaviour, and the dialog should only react to what it reports. What the user sees and the keys they press stay as they are.

Today connect_dialog::build_address_field makes a plain QLineEdit named "connect_address". It sets the placeholder, font and height there, and a style sheet built from entry_background, panel_border, entry_radius and entry_padding_x. An anonymous address_escape event filter handles Escape: if the field holds text, it clears it and emits textEdited with an empty string; if the field is empty, it clicks the back or demo button. connect_typed runs read_typed_address with links_.console_port and switches on the fault. Empty falls back to the checked list entry. A bad host or bad port gets a red message. A literal IPv4 address goes straight to try_typed. A name starts QHostInfo::lookupHost with "Looking up..." shown, and looked_up takes the first nonzero IPv4 result or reports "Unknown host". The dialog keeps lookup_id_ to abort the lookup on edit and on close.

None of this depends on the dialog except the outcomes. The outcomes are: a message to show, an address and port to try, an empty submit, an edit, and whether a lookup is pending. So I move the field into its own widget, console_address_field, built with the console port. Because it derives from QLineEdit, returnPressed and the "connect_address" object name probably carry over. It emits edited, message, address_chosen(address, port) and empty_submitted. It offers submit(), looking_up(), cancel_lookup() and escape_clicks(button) for the Escape fallback. Its edited signal has to fire on the Escape clear as well, because the dialog's edit handler clears the message, stops a try and unchecks the list choice.

Another option is to keep the parsing in the dialog and move only the styling out. But the lookup's lifetime and the Escape filter belong to the field, and splitting the parse from the lookup would leave lookup_id_ still threaded through the dialog. Moving the whole thing means the dialog no longer needs QHostInfo, QKeyEvent or console_address.h. The address_field_px constant and the entry styling constants move out as well. entry_height and entry_checked stay because the list still uses them.

The dialog keeps its guards. connect_typed still does nothing while a lookup runs or a typed address is being tried, then calls submit(). looking_up() moves out of line and asks the field. The empty-field case now runs through empty_submitted, with the same check that a list entry is checked. close() cancels any pending lookup before it drops the pointer. The header swaps the QLineEdit pointer for the new type, drops lookup_id_, drops looked_up and the QHostInfo forward declaration, and includes the new header.

Some edge cases need care. A lookup result that arrives after the user edits or the dialog closes must not reach try_typed, so the field has to check its own lookup id and abort on edit, the way the dialog did with lookup_id_. The old looked_up also bailed out when layer_ was gone. After close() cancels the lookup, a stale result should not arrive, but that is worth confirming in the field's code. The messages keep the same translated texts so nothing the user sees changes. Escape with a modifier must still pass through untouched.

Tests should cover these points:
- Escape clears typed text, and a second Escape clicks back or demo.
- A bad host and a bad port each produce their message.
- A literal address tries at once with the default port or the typed port.
- Return in an empty field connects the checked entry.
- Editing during a lookup drops its result.
- Closing during a lookup leaves nothing behind.

The field can now be tested on its own, apart from the dialog.